Several sources no longer match the layout our code formatter produces. The configuration file code, its tests and the configuration headers have hand-wrapped loops, hand-aligned tables and comment columns that the formatter would lay out differently. So any edit near them brings unrelated whitespace churn into review, and a formatting check would flag them. Please bring these files to the formatter's output. Nothing may change in behaviour, and above all the order of fields read from and written to the settings file must stay the same, because that order is the file format.

In this file, Groups() builds the serialisation groups. For kAspectFilter, kWheel and kPrint, the writer lambda walks a braced list of the struct's int32 fields in a range-for and calls out.I32 on each. The reader lambda walks a matching list of pointers and assigns in.I32() to each. Both lists are hand-wrapped with their continuation lines aligned under the opening brace. Blocks() is a static table pairing the block codes 100 to 127 with pointers to the ByteBlock members of Configuration, laid out three entries per row. Its columns were aligned by hand, and the wider {109, &C::graphicEphemeris} entry already breaks that alignment.

Nothing here is wrong at run time. The problem is only layout: this is not what the formatter emits. For a range-for over a long braced list, it breaks after the colon and puts the whole list on a continuation indent. In a multi-column initializer table, it pads every column to the widest entry, so the graphicEphemeris row sets the width of the first column. The fix is to take the formatter's output as it is, rather than keep the hand layout behind formatter-off markers. Those markers would leave these tables to be kept in order by hand from now on, and that is the same drift we have now.

The one thing that really matters is the order of the elements. The sequence in each writer list and the matching reader list fixes where each int32 sits in the saved file. The writer and the reader for a group must also list the same fields in the same order. So I check that every group keeps the same members in the same order after the reflow, from harmonious through thickLines, from direction through localSpaceOrientation, and from aspectTable through marginBottom. The print group's WriteI32s of p.offsets and the loop that reads the offsets back stay where they are. In Blocks() every code must keep its member, and the table must still end with {127, &C::rectification}. A reflow that only moves whitespace guarantees all of this, but a dropped comma or a merged line is the risk to watch for.

The same cleanup reaches other files. The test file's kBlocks list goes from two entries per row to one per line. The Pattern loop body moves onto its own line. The short lambdas in kDamaged, such as wrong_magic, later_version and version_zero, are spread over several lines. In the configuration header, the file comment is rewrapped and the trailing comments in ObjectFlags, AspectFilter, WheelSettings and the Configuration constants are realigned. The COORD_CONF field comments get the same treatment. None of these touch code tokens, and I keep it that way: no renames, no reordering, no new includes.

A few edge cases are worth a glance. The reflow must not join a trailing comment onto the line that follows it. It must not drop the trailing comma after the last table entry. Where the formatter rewraps a comment, such as the one naming configuration_file.cpp, the wording must stay the same. Inside Groups(), the two kinds of lambda must still compile with their declared element types, const std::int32_t and std::int32_t*, because the braced lists are initializer lists deduced from those elements.

No new test is needed, since no behaviour changes. The existing tests that save a configuration with pattern bytes in every block, load it back and compare it, and that feed damaged files and check the reported error codes, are what show that the field and block order survived. They should pass unchanged. Running the formatter over these files again should also change nothing, which shows the layout is now stable.